The dictionary search in the card view still walks the old per-card object graph. Each Card holds its foreign words and translations in nested lists and strings. The rest of the program, such as the XML writer and the table sort, is moving to a compact card store that is read through views. Searching, both "find next" and the Russian-word index built for candidate filtering, should read the cards from that store. It must find exactly the same cards as today, with the same whole-word and first-occurrence rules, so that search stops depending on the old per-card object graph.

Today `searchNext` takes `dict.cards()` as a `QList<Card>` and calls `cardMatches(const Card &)` on each candidate. It reads `card.inFilter` and `card.id` as fields. `foreignMatches` loops over `card.foreignWords`. For each word it simplifies only when the search text contains a space and the word needs simplifying. It then finds the first occurrence and, in whole-word mode, checks that neither neighbour of that first occurrence is a word character. `russianMatches` descends sections, groups and variants. It uses the literal `find` when the expression is literal or whole-word is off, and otherwise uses `m_wholeWordExpression`. `russianWords` builds the folded text, one line per variant, and a start offset per card, also from `dict.cards()`.

Every one of these reads goes through `Card`. The dictionary is moving to a `CardStore` with `CardView` accessors: the writer already uses `view`, `record` and a `CardWordsReader`, and the sort uses `firstForeignWord` and `firstTranslationWord`. Search is one of the remaining consumers of the object graph. I want it to run off `dict.view(i)` and `dict.store()` instead.

The per-word logic is the part I must not get wrong twice. So I pull the body of each loop into `foreignWordMatches(QStringView)` and `russianWordMatches(QStringView)`. The `Card` overloads and the new `CardView` overloads both call these helpers. The `Card` path becomes a `std::any_of` over the foreign words and a flat triple loop over the variants. The view path uses `forEachForeign` and `forEachVariant`. I could instead convert a view back into a `Card` and keep the old functions. That would allocate per card on every search step and defeat the point of the store, so I don't. The simplification needs an owned `QString` now that the word arrives as a view, so I call `word.toString().simplified()` and rebind the view to the local copy. That copy must outlive the `find` call and the neighbour checks.

The callbacks probably can't stop early. I keep a `found` flag, `found = found || ...`, so after the first hit the remaining words are visited but not searched. Correctness is unaffected, and short-circuiting the `||` skips the actual work.

In `russianWords` I iterate `store.size()` and push `cardStart` before each card's variants, exactly as before. Each variant still emits its folded units followed by a newline, so offsets into the index line up with card indices. `searchNext` keeps the filtered-out logic unchanged: once a matching filtered-out card is noted, further filtered-out cards are skipped. The only differences are that it reads `inFilter()` and `id()` from the view. I also add a `cardMatches(const CardView &)` overload with the same empty-text guard, and declare all the new members in the header, along with including `card_store.h`. Callers that still pass `Card` keep working.

Tests should pin down the behaviour at the edges. A `CardView` and the equivalent `Card` must give the same `cardMatches` result for foreign and Russian searches, with whole-word on and off. The foreign whole-word case "concat cat" searched for "cat" must still fail. A search text with a space must match a foreign word that has a run of blanks. `russianWords` must produce the same text and `cardStart` offsets as before, including for cards with no variants. `searchNext` must still report passed-over filtered-out matches and return the right `cardId`.